The list windows keep their own row clipboard, separate from the clipboard the rest of the application uses. Rows copied in a list therefore cannot be pasted through the shared paste path. That path resolves the source file and reuses concepts that were already copied, and lists miss out on it. Copying from any list (concepts, routes, tables, relations) should fill the one application clipboard. Separately, the code column in concept and route lists should always read as the concept's code followed by its summary. It should not depend on a computed field to produce that text.

Right now `copia_comun` takes the selected or all row ids and writes them into `Cportapapeles_filas` through `portapapeles_filas()`. It records the grid as `origen`, the ids, the table name and the document path as `ruta`. Each list's `copia` then fills `ides2`. `Cliscon` mirrors `ides`. `Clisrut` does so only when `lista_conceptos` is set. `Clistab` does so only when `propio_concepto` is set. `Clisrel` walks the rows when it lists concepts. `Clisreg::mensaje` clears this clipboard with `limpia()` before a copy-all. On the paste side, the list code has its own logic to find the source document: this one, the parallel window's, or a file it opens. It also copies concepts through `mapa_copias()`. All of that duplicates what the navigation clipboard already does.

The root problem is two clipboards with overlapping jobs. Rows copied in a list live somewhere the shared paste machinery never reads. I want the lists to write straight into `Cportapapeles` from `app/navigation/portapapeles.h`. The grid goes in `control_origen`, the path in `archivo`, and `tabla`, `ides` and `ides2` keep the same meaning as before. Resetting becomes `reinicia()`. I could keep `portapapeles_listas.h` as a thin adapter over the shared object, but that would keep two sets of names for one piece of state and invite drift. Replacing the include and the accessor at each call site is small and clearer. The paste file then delegates to the shared `documento_origen` and `copia_concepto(portapapeles(), …)`. Its own copy-map bookkeeping goes away, so a concept copied once is reused by later pastes through the clipboard.

For the code column (column 2 in `Cliscon` and `Clisrut`), both currently ask `valor_campo("_codres", …)` and ignore the result. I would rather build the text here from `texto_clave1` and `lee_resumen`. Then the column shows exactly "code · summary" and no longer depends on how that computed field happens to be defined. A small helper in the anonymous namespace covers both lists.

Its edge cases are these. `texto_clave1` may return null, which I treat as an empty code. If the summary is null or empty, only the code shows. If the code is empty but a summary exists, the summary shows alone with no leading separator. The separator is written as the `\xB7` escape with spaces around it.

Other things move with this. Every list file includes the navigation header: `Clisrel` adds it and the base `Clisreg` swaps its old include for it; the list tests include the new header too. The bank-lines layout string in this file changes its middle-dot markers from `\xB7` escapes to the literal character. I'll make sure the expected layout texts in the tests match whatever bytes the source file now produces. The ternary picking the order field in `Clistab::lista` only gets reflowed; its logic stays `orden`, then `campo_orden()`, then "ide".

Tests should pin down a few things. After `copia` on each list kind, the shared clipboard holds the right `tabla`, `archivo`, `control_origen` and `ides`. `ides2` should be filled or empty according to each list's flags. The test should also cover that `Clistab::copia` returns 1 and `Cliscon::copia` returns 0 when nothing is selected. For the code column, the text should be checked with both code and summary, with only a code, and with only a summary. The layout-text tests should confirm the bank-line and document-line layouts still match.